A simulation run overwrites whatever file an output names, without looking first. A typo or a link can make it destroy the document being run, the wave file an excitation plays, another output's recording, or an unrelated text file. A run must refuse to start in those cases and leave the file untouched. It may still replace sound files and empty files. Wave files named relative to the document should be found next to it. A long render should be stoppable partway, keeping what it has done. Messages should number excitations and outputs the way the caller's user counts them.

Today `prepare` validates the settings, builds the grid and then opens excitations and outputs. Opening an output for writing truncates it, so by the time anything could object the damage is done. Validation does compare output and excitation file names through `comparable`, but only by spelling. A symbolic link, a hard link or a `..` path names the same file under another spelling and slips past it. Nothing there looks at what is already on disk. Error messages in `openExcitations` and `openOutputs` hard-code `index + 1`. The renderer, whose users read the document counting from 0, therefore rebuilds its own messages by switching on the failure stage.

I want a check that runs after the grid is copied and before `running_.prepare()` opens anything. Each output that writes its own file is one whose destination is not `kJoined` and that has channels. For each such output I resolve the name with `weakly_canonical`. If that fails I fall back to an absolute, lexically normalised path. I compare the result against the document, each file-playing excitation's wave file, and every earlier writing output. Equality of resolved paths catches links and `..`, and `fs::equivalent` also catches hard links.

After those comparisons comes the content rule. A missing target is fine, and so is a status error, since opening will report that itself. A non-regular file is refused. An empty regular file is fine. Anything else must open as a sound file through `SoundFile::openRead`, which lets a run replace its own previous recording. I prefer this rule to an extension whitelist because a `.wav` name can still point at the document. A never-saved document has a path but no file, so I treat it as absent rather than resolving a phantom.

Relative wave file names need fixing before that check, or the comparison uses the wrong path. If the document path is known and the name is neither absolute nor found as given, I try the document's folder. I rewrite the excitation's name only when the file exists there. Otherwise the name stays as it is and the open failure reports it.

For numbering I keep the run's `firstNumber` from the settings and pass it to `runProblem` as well. The validation helpers then take a number instead of an index, and every message uses `index + firstNumber_`. The renderer sets it to 0 and simply shows the source messages followed by `failure.message`. `advance` gains a stop callback that it consults before each block, and it returns the frames done. The renderer passes its stop through, marks the result interrupted when fewer frames came back than wanted, and skips the final progress report in that case.

Tests should cover several refusals: a plain text file, a text file reached through `..`, the document reached through a link even when it is itself a valid wave, and an excitation's wave file reached through a link. Each must leave the victim's bytes unchanged and carry a message naming the reason. Companion cases should show that sound files, empty files and absent files are accepted. For stopping, a predicate that answers true on its fourth call should yield exactly three `kBlockFrames`. The sample counter should match, a later call should continue normally, an immediate stop should return 0, and the closed file should hold every frame written.